When a tv_crypt call fails in the cipher command, the error message gives only a bare numeric result code, such as "cannot create the cipher (code N)". Users can't tell what went wrong without looking up the code in the library headers. The failure messages should name the result in readable words instead. This applies to creating the context, creating the cipher, keying it, and processing data, so that diagnosing a bad run from the command output alone is practical.

Right now runCipher checks each tv_crypt call's return value against TV_CRYPT_OK. On failure it calls fail(command, ...) with a message that ends in "(code " plus std::to_string(rc) plus ")". There are four sites: tv_crypt_ctx_new, tv_crypt_cipher_new, the encrypt/decrypt init, and the in-place encrypt/decrypt inside the buffer loop. Each one builds the same parenthetical by hand and prints only the integer, which means nothing to a user.

I want one helper in the tvcrypt namespace, resultText(rc), that maps a tv_crypt result code to a readable description. All four messages would then read "...: " followed by that text. Putting the mapping in one shared function, rather than repeating a switch at each site, keeps wording consistent, and other commands can probably reuse it. The helper still needs to be written or confirmed in the shared tvcrypt code. It must cover every TV_CRYPT_* value the library defines, and its fallback for an unknown code should still include the number. That way a newer library's codes never show up as an empty or misleading string. Whether the known codes should also keep the number alongside the name is a judgment call; keeping it helps bug reports.

Control flow stays the same: each site still returns fail(...) at the same point, and the deleters still clean up through the unique_ptrs. Tests should cover resultText for each known code and for an out-of-range value. Ideally they should also check that a forced failure, such as a bad algorithm choice or key, produces the readable text in the command's error output.